Two form test files each carry their own identical copy of a helper that checks whether one control is drawn in front of another. The duplication invites drift and stops other form tests from using the check. One shared definition is wanted that every test can include.

Right now `voor` looks up both named controls with `child::find`, takes the first control's parent widget, and compares the two positions in that parent's `children()` list. A later index counts as drawn in front. The same body sits in at least two test files. Any fix to the stacking logic would have to be made in every copy, and a new form test would probably copy it again. I'm moving it into a shared header, `voorgrond.h`, and including that where the local copies used to be. Each caller keeps the same name and signature, so the call sites stay untouched.

The logic keeps the behaviour it has now. It assumes both controls share one parent. If they don't, or if a name is missing, `indexOf` can return -1 and the result is meaningless. That caveat belongs next to the shared definition. The header has to be inline or header-only, or the two test translation units will clash at link time. It also has to include `child.h` and the Qt widget headers itself. I still need to check whether other test files keep private copies of this helper. Tests that already rely on `voor` should keep passing unchanged, and a small check with two siblings raised in a known order would fix the expected front/back answer.